When two programs add a line to the same file at the same moment, one line can be lost. Each reads the file, adds its own line, and renames its copy over the file. Both lines should end up in the file, each whole, so concurrent appends never drop entries.

Today append_line reads the file with io::read_regular_file and checks it with io::can_write. It adds a line end when the last byte is neither '\n' nor '\r', then calls io::replace_contents with the old text plus the new line. The read and the rename are separate steps with nothing held between them. A second writer can read the same old text, and whichever renames last wins, so the other line is gone. Locking only inside replace_contents cannot fix this, because the stale text has already been read by then.

The io layer is gaining update_contents, which reads the present contents under the file's lock and writes the result while still holding that lock. So I pass the edit as a callback. It does the can_write check, adds a line end if the text lacks one, appends line plus "\n", and returns a reason or empty. A non-empty reason means nothing is written. Whether update_contents refuses non-regular files the way read_regular_file did needs a look. A test should run a second append from inside the write seam and expect both lines in the file.